The end-to-end tests for the settings dialog hard-code their timeouts, and the value is not the same across test files. They also throw away the result of dismissing a message box. A box that fails to close therefore lets the test go on without notice and fail later in a confusing way. Waits should use shared, consistent limits, and a failed dismissal should stop the test at that point.

In the dialogs tests, two places hard-code 10000: the wait for the "no Windiff file" message box over the settings dialog, and the wait for the program to exit after the bar is closed from outside while settings are open. Other test files use 10000 or 20000 for similar waits, so the limits have drifted apart. I'm replacing these literals with the shared kWaitMs the other files are moving to, which keeps every "the program should respond" wait on one tunable value. Where a second instance has to start and exit, the other files use kStartMs. These dialog waits are ordinary responses, so kWaitMs fits.

Next is DismissMessageBox. Its result is ignored today, so if the box does not close, the following EXPECT_TRUE(IsWindowVisible(dialog)) and Close(dialog, IDCANCEL) run against a modal box that is still up. They then fail in ways that point away from the real cause. Wrapping it in ASSERT_TRUE stops the test right there. The same treatment applies to the startup-check, compare, command-line and texts tests, which dismiss boxes the same way.